The base-screen bar tests and alert tests each set up the same test environment from scratch: an isolated app home, a window, a navigation controller rooted at sample screen "A", and a shared log. That duplication will drift as more base-screen tests are added. Move the shared setup into the common test helpers so both suites use one definition, with no change in behaviour.

Today BaseScreenBarTest and BaseScreenAlertTest each declare the same members: a TestSupport::ScopedAppHome, a QStringList log, a Window, a NavigationController pointer, and a root SampleScreen. Each has the same SetUp, which creates screen "A" with the log, wraps it via NavigationController::initWithRootViewController, and installs it on the window. One real difference is the push helper. The bar test pushes with animation, the alert test pushes without, and the alert test also has a TearDown that dismisses visible AlertViews.

I'll put a gtest fixture, BaseScreenFixture, in the shared test helper header next to the existing helpers like storeCurrentCity. It holds those members and that SetUp, plus pushScreen(name, animated), which takes the animation flag as a parameter. Each suite then keeps a thin push wrapper, so the existing test bodies stay as they are. The alert suite keeps its own TearDown. The header now needs gtest, NavigationController, Window and TestSupport. SampleScreen has to be declared before the fixture; I still need to check where it comes from. No new tests are needed. The existing bar and alert suites passing unchanged is the check.